The content compiler reads spells, traps, items and the maze, but not monsters or encounters. Those tables cannot be written as editable sources and checked. Monsters and encounters should be read from the data directory like the rest, and maze battles should be checked against encounters that really exist.

Right now the Sources struct holds content, opening stock, item places and maze events, and CompileSources reads spells, traps, items and then the maze. I am adding declarations for ReadMonsters, which takes Sources, and ReadEncounters, which takes Content. The order matters. Monsters come after items because a monster's steal items point at items. Encounters come after both, and the maze comes last so a Battle op can require that its encounter has a group, meaning encounterTable column 3 is at least 1. Sources gains monsterPlaces next to itemPlaces so that monster errors can be traced back to their source. Since not every monster slot will be written out, MonsterDef's "present" field becomes optional.

Encounters are built per floor, so I expose kLastFloor = 17, a RankBand giving the monster ranks a floor draws from (0..0 when there is no floor), and FloorOfMonster, where monsters 20f-19..20f belong to floor f and every other monster gives 0. Tests should check floor 1 against monsters 1..20 and a number beyond 20×17 giving 0. They should also check that a battle using an empty encounter is rejected, and that the summary lists encounters with their floor and groups.